The source files are not laid out the way the project's current formatter settings produce them. Some statements are wrapped much earlier than they need to be, and others run past the allowed line width. Bring this file into line with the shared style so that a formatter run or format check leaves it untouched and later changes carry no layout noise. Behaviour must not change.

Today `IsCorner` splits its four-way comparison of hit-test codes over two lines, even though the comparison fits on one line under the width the project now uses. In `ShareRowLength`, the `std::any_of` call that computes `anyHeld` is aligned to its open parenthesis, with the lambda on a second line. The skip condition in the per-bar loop, which tests `m_bHoldLength` or a shrink that would take a bar below `MinLengthOf`, sits on one line that is too long. None of this affects what the code does. The layout simply does not match what the formatter produces, and other files are being brought into line with the same settings.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would drift again on the next format run. The only risk is semantic, so I will check that the parentheses around the `delta < 0 && ...` clause are kept when it moves to its own line, so that `continue` still fires on either condition. No new test is needed. The existing build and tests should pass unchanged, and a format check over this file should report nothing.